When the graph is zoomed out, the numbers along the horizontal scale run into each other. Grid lines sit about 20 pixels apart, and labels such as "-72", or multiples of pi with their pi sign, are wider than that, so they overlap into an unreadable smear. The same happens in goniometric mode. What's wanted is that the horizontal numbers never touch. When lines crowd too closely, only every n-th line should be numbered, always including the line at 0, and enough labels should remain to read the scale. At normal zoom, every line keeps its number.

Today HorizontalScaleLabels walks the grid lines with ForEachGridLine and produces one TScaleLabel per line: a pixel, the text, and whether it is a pi multiple. Pi labels are centred on their column and plain ones start at it. Nothing checks how wide a label is against the spacing of the lines, so zooming out, where the units per pixel grow but the lines stay a fixed distance apart, lets wide numbers overlap their neighbours.

The callback already receives k, the grid line's index, which is the line's value divided by the step. I want to keep it on the label as a Line field. Then I can choose a stride and write only the labels whose Line is a multiple of it. Choosing by index rather than by pixel position keeps 0 among the written labels, and the labels stay anchored to value while the picture pans. The alternative the code suggests is skipping labels greedily as drawing reaches them. That would make the chosen set depend on where the left edge falls, and it could drop 0, so I prefer a stride. For the stride I need to measure widths the same way the drawing does. That means a ScaleLabelWidth helper covering the number plus the pi sign, and a HorizontalLabelStride that grows until the widest label plus some spacing fits within stride times the line spacing. VerticalScaleLabels should fill Line too, so the struct stays consistent. DrawHorizontalScale then has to use the stride, and that part still needs a careful look.

Edge cases include negative indices, where fmod of a negative multiple still returns zero. Goniometric labels are centred, so their left edge is the pixel minus half the width. At the default view with few lines the stride must stay exactly 1.

The test should add a function, confirm the stride is 1 at the start, zoom out three times, and check both plain and pi modes. The stride must be above 1. Among the labels on stride multiples, each left edge must sit at least two pixels past the previous right edge. Zero must be among them, and at least five must be written. Each round ends by resetting the view and goniometric mode so the second pass starts clean.